When a phase-5 run starts, it removes expired entries from accepted_deviations.json right away. If the run then fails, for example on a bad input, a refused output name or a failed commit, the user's file has already been rewritten and a "removed expired" line has already been logged. A failed run should leave the file byte for byte as the user wrote it. That includes a file reached through a link, and no stray hidden files should be left beside it. Removals should be reported only when the run's outputs actually land. Entries that accept nothing should still be reported either way.

Today `cleanup_expired()` reloads the file and splits the entries into kept and expired. When something expired, it calls `core::write_file_atomic` with `kFileItNames` at once and logs "removed expired …" for each entry. If that write throws a `system_error`, it instead logs that each entry no longer counts but stays in the file, plus one line with the error. After that, `warn_unknown` reports the kept entries that accept nothing. Veltran's `run_into` calls this before `load_run_inputs`. So any later failure, whether an unparsable signal file, a folder sitting where an output should go, or a refused commit step, still leaves the accepted file rewritten. The rewrite is simply not part of the run's transaction.

The run already has a transaction: a `core::FileGroup` whose files take their names together or not at all. I will give `cleanup_expired` an overload that takes the group and adds the rewritten file to it instead of writing it directly. `FileGroup::add` currently builds its `FileWriter` with only a path, so it needs a `FileWriter::Target` parameter. That way a link is still followed and the named file keeps its mode. I would rather do this than defer the whole clean-up to the end of the run. Reading and deciding up front keeps the current semantics: the expired entries count as gone for the rest of this run whether or not the file is rewritten.

Joining the group means the warnings cannot be logged immediately. A "removed" line is only true after the commit. I will keep the expired names and the unknown-entry lines in members (`held_expired_`, `held_unknown_`), to be released by `settle_cleanup(committed)`. On commit it logs the removals and then the unknown entries, the same order the standalone rewrite used. On failure it logs only the unknown entries. Both vectors are taken out with `std::exchange`, so a second call logs nothing, and each `cleanup_expired` clears them at the start so nothing stale survives. The `warn_unknown` helper becomes `unknown_entries`, which returns lines, plus a small `warn_each`. The "still there" wording moves into a helper because two paths now use it.

Edge cases. `group.add` prepares the file, so a folder that cannot be written or a full disk can throw right there. In that case I log the still-there lines at once, nothing joins the group, and the unknown lines are logged immediately rather than held. If `load()` throws, nothing joins and nothing is held. `expired` is moved into the member, so I capture `removed = expired.size()` before the move instead of returning `expired.size()` afterwards.

The parameterless `cleanup_expired()` stays for standalone callers. It makes its own group and commits it. If the commit throws, it logs the still-there lines for the held entries and then settles as not committed, so only the unknown lines follow. On the Veltran side, `run` wraps `run_into` in a helper that commits the group and settles with true, or settles with false on any exception and rethrows. `run_into` takes the group by reference plus a `commit` flag in place of the `hand_over` pointer. Whoever passed `hand_over` before, probably a later phase sharing its group, still needs a look. That caller now has to call `settle_cleanup` itself after its own commit or failure. The header comment needs to describe the group, the deferred lines and `settle_cleanup`.

A test should run Veltran with a hand-written accepted file holding an expired entry and an unknown one, both plain and as a link. It should make the run fail in three ways: a non-JSON signal file, a folder at `phase5/chat.txt`, and the first commit step refused through the commit seam. Each time the file must read back exactly as written, the link must still be a link, no hidden files may remain, and the log must show the "no removal" lines.